The filter and histogram benchmarks claim to measure one thread against OpenCV. On a machine with several cores, though, the program's passes over a 24-megapixel picture split across up to four threads, while the OpenCV side is held to one. The comparison is therefore unfair. Both sides should run on one thread by default. It should still be possible to ask for more parts through an environment variable, so the parallel speed can be measured as well.

Today PartsParalleles returns one part below its 16 MB threshold. Above it, it returns the core count clamped to at most four. A 6000 × 4000 ARGB32 picture is 96 MB, so every pass in this benchmark splits into up to four parts. That happens even though the header comment says "one thread" and the OpenCV references run on one thread. The shared helper is changing so that the cap is read from PartsParallelesMaxi(), an atomic that defaults to four. Here I only have to lower that cap before anything is measured.

I set the cap inside the lazy initialiser of Photo(). Every benchmark goes through the photo before it times anything, so the setting is in place without touching each benchmark body. The value comes from KAPTORI_BANC_PARTS and defaults to 1. atoi of garbage or of zero gives 0, and std::max(1, …) turns that into 1. PartsParalleles also guards with max(1, …), so a bad value cannot produce zero parts. I update the header comment to describe the one-thread default and the override. A test should check that results do not depend on the part count, and the new byte-for-byte filter tests probably cover that.